Setting an instance's alarm to a value far outside the 32-bit integer range, to infinity, or to NaN currently converts the floored value to an int in a way that is undefined behaviour, so the stored alarm is unpredictable. Huge or infinite positive counts should become the largest int. Huge negative counts, negative infinity and NaN should become the smallest int, which means off like any negative count. In-range values should still be floored as today.

When the "alarm" variable is set, the code floors the incoming double and casts it to an int for the slot in inst->alarms. The existing tests show -0.5 floors to -1, so the floor itself is right. The trouble is the cast: when the floored value lies outside the int range, or is NaN, the conversion is undefined behaviour, and compilers and platforms differ in what they store. I will clamp before converting. Values at or above 2147483648.0, including +INFINITY, saturate to INT32_MAX. Values below the lowest int, including -INFINITY, go to INT32_MIN. NaN also maps to INT32_MIN, because any negative count already means the alarm is off. That is the least surprising meaning for "not a number" and better than treating it as a very long count.

The exact bounds matter. -2147483648.0 is a valid int and must pass through unchanged, and 2147483520.0 must survive exactly. The NaN check has to come first, since every comparison with NaN is false. Other places that floor a double into an int probably have the same problem and are worth a look. The test should cover each boundary, both infinities, NaN, and ordinary floors such as 30.9 to 30 and -1.5 to -2.